Per-type enemy shots (the diver's, escort's and flapper's orbs and arrows) are declared in the shared enemy-gun header. Each type is moving into its own file, so this header should keep only what guns have in common. That includes a common way to state reload times and difficulty-scaled aimed orbs, without any change to how the game plays.

Today the shared gun header declares fire_diver_orb, fire_escort_orb, fire_flapper_arrow and fire_twin_flapper_arrows next to fire_small_orb and fire_aimed_shot. Those belong to single enemy types. Escorts and beamers are already moving into their own files with their own accessors for aux1 and aux2, so these declarations should move the same way. The per-type orbs probably differ only in colour, base speed and sound frequency, and each gets faster on harder games. So I am giving the header one fire_aimed_orb that takes those as arguments, and each type keeps a thin wrapper beside its behaviour. Reload times follow a clear pattern too: run_escort resets fire_timer to 100 - 20 * game.difficulty. A small Reload of an easy value and a per-step reduction names that pattern. The small fighters' arrow volume becomes a shared constant, FIGHTER_TAP_VOLUME.

Every caller of the removed functions needs a look. Their definitions have to move into the type files, and includes need adjusting. Tests should check that each type's reload ticks, orb speed, sound frequency and arrow volume still match the old values at every difficulty.